At quit the process can hang. A queued job call holds a handle on the import job, and if Qt discards that call while holding the last handle, the job's deletion is posted under the event queue lock. Today a never-freed retirement list works around this. The hang should be fixed at its cause, so that finished or cancelled jobs are simply released.

Right now `MediaImportRun`'s destructor disconnects and cancels the job and then hands it to `retire`. `retire` keeps the job in a static vector that is never destroyed. On each call it prunes entries whose use_count is 1 and keeps the rest. This exists because the lambdas that `post` queues capture a `shared_ptr` to the job. When Qt discards such a lambda at quit and it holds the last handle, the deleter runs `deleteLater` inside Qt's queue lock and the process hangs. The vector only delays the drop, and it leaks anything still referenced at exit.

The cleaner fix is to have the queued lambda capture the `weak_ptr` and lock it when it runs. Then a queued call never owns a handle. The job object stays alive while its queued calls run, because deleting it drops them, and a failed lock just skips `f`. With that in place, `retire`, the vector include and the call in the destructor can all go. Only owners and the worker's brief hold keep handles. A test should pin down that quitting with queued calls pending no longer hangs, and that destroying a run cancels the job.